A policy file cannot yet let the HTTP client reach restricted addresses such as loopback, private or link-local ranges. The only way to open them is the VANTOREL_NET_ALLOW variable at run time. Operators want a policy to name such ranges in a `net_allow` list. For compiled programs, those ranges should travel with the baked policy, and the variable's ranges should still be added to them.

Today the Policy struct holds the file name, its text, the per-point settings and a summary. It has nowhere to keep address ranges. So even if the reader accepts a `net_allow` key, it has nowhere to store what it parsed, and launch and the compiled entry point have nothing to pass along. I'm adding a vector of AddressRange to Policy, next to the points, and including the address header for that type. I'm keeping plain parsed ranges rather than a finished allow-list. That way the policy stays plain data, and the merge with VANTOREL_NET_ALLOW happens at run time in `net_allow_for_run`. An empty vector means the policy adds nothing.

Other code has to change with it. The reader needs to fill the field, reject items that are not strings or not valid ranges, and mention `net_allow` in the unknown-key message. Launch and the generated entry point must install the merged list before the policy. Tests should check a few things. A policy with a range opens that range. A malformed entry fails on the right line. The variable's ranges and the policy's ranges combine. The summary names the allowed ranges.